In the main window's training panel, when no skin is applied (the plain look) and "隐藏期号" is ticked, the year and issue drop-downs should be blank grey. That is how the hidden lists look under a skin. The plain style currently paints the disabled fields lighter than their own colour, so the two looks disagree. I want the hidden lists to appear blank grey in every style. I also want the screenshot tool to capture the training panel in the plain look with the issue shown and hidden, so the docs show it and a regression is easy to spot.

The screenshot tool currently shoots the condition panel, the value chooser, the range picker, the parameter, about and change-password dialogs, and the trend window. It does not shoot the main window's training panel. The panel's CboYear and CboNO are plain QComboBox widgets. When "隐藏期号" disables them, the plain style paints the disabled field in its own lighter shade instead of the list's Base colour. The intended blank grey therefore does not appear. Setting the palette through SetControlColor does not help, because the style decides how a disabled combo looks.

The fix belongs in the main window. I will give both lists a small QComboBox subclass whose paintEvent behaves like a normal combo while enabled. When disabled, it draws the complex control, fills the edit-field sub-rect with the palette's base colour, and then draws the label with the Text colour. That keeps the frame and arrow from whatever style is active and only overrides the field. Setting a stylesheet instead would disturb the skin, so I prefer the subclass. The enabled path must stay untouched.

For the screenshots, I build YearIndex from DrawHistory and set TfrmMain::LoginDelay to zero. I also stub ExecDialog to accept, so the sign-in passes without interaction. Then I show the window, trigger popTran, and toggle ChkHideNo off and then on. After each toggle I process events a few times and grab PanTran into main-training-issue-shown.png and main-training-issue-hidden.png. The header comment needs the new shots listed. On the test side, what to pin down is that the hidden fields' text area, by pixel count against the box colour, shows nothing far from that colour. That pixel count probably comes from a shared helper moved into the test support.